When a keep-awake period is running and the user starts a new one, the session drops the current sleep lock before it asks for the new one. If that request is refused, the period still looks active, but its countdown has stopped and the machine is no longer kept awake. A refused replacement should warn the user and leave the running period fully in force, with its lock and countdown intact. Switching the lid mode should never leave a gap without a lock either.

Today the session releases the old assertion first and only then creates the new one. That order is why the test for a failed restart expects an empty held set and no countdown timer while isRunning still reports true and activeDurationMinutes still says 60. It is also why the lid-mode test expects "release 101" to come between the system lock and the idle lock. During that window nothing is held, and on failure nothing is held at all. I will make both paths acquire the new assertion first and release the old one only after the new one exists. If creation fails, I return false, show the warning and leave the old id, the duration and the countdown untouched. I prefer this to keeping the current order and trying to re-take the old lock after a failure, because that retry could fail as well, and it would still leave a gap without a lock.

The test has to pin down several things for a refused 30-minute start over a running 60-minute period. It returns false. A second warning appears. The period stays at 60 minutes with its countdown timer. Only the lock taken for that period stays held. For the lid switch, the expected calls become the system lock, then the idle lock, then "release 101", and the remaining time continues unchanged.